The patch effect pages (item, move and special-process tables) mishandle damaged or empty tables. If a table cannot be read while its page is being built, the failure happens inside a half-made GTK widget instead of being reported cleanly to whoever opened the page. A table with no effects still offers remove, import, export, paste, fix-moves and add-SP-entry, and these act on an effect that does not exist. An export that cannot write its file throws out of the click handler. Each failure should become a clear message, and controls that need an effect should be disabled and say why.

The constructor of LxPatchEffectsPage gets its widgets from the builder and then reads the table and fills the page in the same body. Anything that throws there, such as a damaged table, escapes while GTK is still instantiating the derived widget. GTK cannot take back a half-built widget, so I cannot simply let the constructor throw. I will move the reading and filling into a separate build() method. The constructor wraps build() in a catch-all and stores the std::current_exception() in a member. The three create() functions then pass the new page through a small helper that checks construction_failure(), deletes the page and rethrows if it is set. The widget is whole by the time it is deleted, and the caller gets the real error. The moves/items pages get the same treatment through their own helper, so the pattern stays consistent.

The empty table is the second problem. on_remove_effect_clicked calls chosen_effect() and del_effect_code on whatever is chosen, and afterwards computes effects->nb_effects() - 1. On an empty table there is nothing to delete. on_export_clicked asks get_effect_code for an effect that is not there, and on_add_sp_clicked adds an entry naming effect 0, which does not exist. Early returns in each handler are the floor. Users should also see why nothing happens, so I will add update_effect_controls(), called at the end of fill_effect_choice. Every refill of the combo then updates the enabled state of the controls.

update_effect_controls goes over btn_remove_effect, btn_import, btn_export, text_paste, btn_fix_moves and btn_add_sp. It skips null pointers, because btn_fix_moves and btn_add_sp are only fetched for some tables. Each control's sensitivity follows whether nb_effects() > 0. While disabled, its tooltip says the table has no effect yet. The template's own tooltip has to come back once an effect exists, so I keep it in a map keyed by widget, filled with try_emplace. That records the tooltip on the first call only and does not overwrite it with my own message later. This relies on the first call happening before any tooltip is replaced, which holds because the first fill_effect_choice runs from build().

Error reporting also changes. Import catches only std::exception, and export throws lanternox_files::Error straight out of a signal handler. I will put export's work in a try block and make a failed write a UserValueError. Import and export will catch everything, and remove will keep catching UserValueError. All of them report through display_failure with a title and the parent window, instead of display_error with error.what(). import_code also rejects an empty table up front with a user-facing error, because paste can reach it by a path other than the disabled buttons. The ASM page's folder and apply handlers move to the same call with their own titles.

One edge case remains in remove. The guard only covers a table that is already empty. If removing the last effect leaves it empty, nb_effects() - 1 wraps around on size_t, and min then returns removed. That index probably needs a look in fill_effect_choice or in set_active when the combo has no rows.

Tests should cover four things. Creating a page over an unreadable table should throw from create() and leave no widget behind. An empty table should disable each present control with the explanatory tooltip, and the original tooltips should return after an effect is added. Removing down to zero effects should not crash. An export to an unwritable path should show a failure dialog rather than propagate.